Several editing masks build their two-column pages the same way by hand: a page, a left and a right half of equal width, and a form layout with a chosen field-growth setting. This repeated setup should live in one shared place, so every mask lays out its pages identically and stays easy to change.

Right now each mask has its own local formLayout helper. It creates a QFormLayout on a parent and sets a growth policy: AllNonFixedFieldsGrow in some masks and ExpandingFieldsGrow in others. Each build…Page method also creates a parentless page, a QHBoxLayout on it, and left and right widgets parented to the page, then adds both with stretch 1. I will add a shared free function next to FormFields that takes the growth policy as a parameter, because the masks really do differ on it. I will keep each mask's formLayout wrapper as a one-liner, so their call sites stay the same.

The parameter type, QFormLayout::FieldGrowthPolicy, is an enum nested in the class, so the header's forward declaration of QFormLayout is no longer enough and the header must include QFormLayout. The two-column holder is a small struct with three pointers. Its constructor initialises left and right with page as their parent, so page must be declared first. The callers can hold it const and still return page, which has no parent and goes to the caller. A test should check that the page's horizontal layout holds left then right, each with stretch 1, and that the returned form layout is installed on the parent with the requested growth policy.